Reading a large voucher file holds its text in memory twice at the peak: once as the text read from disk and again as the parser's own copy while it is checked. Peak memory for big vouchers should be cut to about one copy of the text. Results and error reasons must stay exactly as they are now.

Today Document::parse takes a string_view. The parser copies the text into its own buffer, so the caller's string and that buffer live side by side. readFile also builds its string by appending 64 KiB chunks, so it grows and reallocates as it goes. I want a second entry point, parseInPlace, that takes the string by value and keeps it in a member, source_, next to doc_. pugixml can then parse inside that buffer. Its node and attribute values will point into source_, so Document must not be copyable and the copy constructor and copy assignment get deleted. A later loadXML has to replace doc_'s content so that nothing still refers to source_ once it is dropped. I still need to check how load handles that.

readDocument then moves its text in, and readFile sizes the string from fstat. Once the string is full it reads into a side buffer, so a file that turns out larger still grows the text and gets read to its end. The test should show that across well-formed, truncated, empty and garbage texts, parseInPlace gives the same error number and the same reason, offset included, as parse. It should also show the same xml() output, and that a later loadXML works on a document that was parsed in place.